The tagged file format is read from disk through a fixed-size buffer. Nothing yet checks that a value split across the edge of that buffer is read back whole. With save and load now sharing one description of each record's fields, and load relying on the remaining-bytes count to reject oversized counts, this boundary needs a regression test. Every kind of value at every split, and the end of the file, should behave correctly.

The existing test for file buffering checks that a saved file reads back, but probably not a mix of value widths placed so that each kind lands across a buffer edge. That matters more now. The save and load code for map regions, empires and bombard damage lists is being folded into shared field templates. On load, counts are checked against m_Bytes_Left before anything is allocated. If a buffer refill split a tag from its payload, or miscounted the bytes left, those checks would fail or reject good files. A test at the I/O layer finds such a fault faster than the record-level tests would.

I will write many rounds of six integers and one boolean to a file. The integers are chosen to need one, two and four bytes. Each integer is shifted by i % 3 and each boolean alternates, so the layout drifts from round to round. The number of rounds is 3 * Io_Buffer_Size / 20, which scales with the buffer size, so the file spans several buffers whatever that constant is. Reading back, I assert every value with the round index attached so a failure shows where it happened. I also check that m_Bytes_Left is exactly zero at the end, and that one more Io_Read_Integer throws EInOutError rather than returning stale buffer contents.